The check for an active fiscal transmission still hard-codes the state word 'transmitindo' in its SQL. Other code now reads fiscal queue states from one shared definition. This check should use that same definition, so a renamed or mistyped state word cannot quietly make it stop detecting transmissions.

Right now fiscalTransmissionActive counts fiscal_queue rows whose state equals the literal 'transmitindo'. It reports true when that count is a positive integer. The companion work is moving fiscal state words into FiscalState, with storedText giving the stored word. The ERP outbox and the shared-XML queries already bind those words as parameters. This check is one of the literals still left. If the word ever drifts from what FiscalState stores, the check silently returns false, and callers go ahead as if nothing is in flight.

I'll include fiscal_state.h and bind storedText(FiscalState::Transmitindo) as a single ? parameter through queryValue. Building the string by splicing the word into the SQL would work too, but binding matches how the other queries now do it and keeps quoting out of the picture. The integer test on the result stays as it is. A test should insert a row in the transmitting state and expect true. It should expect false with no such rows, and false when only rows in other states exist.